The pause scene and the maine animation each carry their own copy of the VSYNC wait bookkeeping. That covers the refresh-wait struct, its arming logic, the met/until checks and the budget stepping loop. Both copies must behave identically, and they are already drifting in small ways. The wait logic should live in one place that both classes share, with timing behaviour left exactly as it is now.

Right now the pause Scene declares a nested RefreshWait holding a clock pointer, the irq_owned flag, a copy of vsync_count, event_ns and armed. It has a private arm_refresh_wait that snapshots the clock. When nobody owns the interrupt, the counter never moves, so it waits on next_event_time_without_offset instead. Animation has a field-for-field identical RefreshWait plus a CountedWait. In advance_impl, Scene also inlines the met test, the until computation and the min(until, remaining) clock advance with its on_spent callback. I'll move these into a shared vsync_wait header: RefreshWait and CountedWait that own arm, met and until, a Budget that tracks the remaining time and does the spending, and a shared SpentCallback alias. Scene then keeps only a vsync::RefreshWait member and drops arm_refresh_wait.

One edge case has to survive. Scene throws "VSYNC wait has no IRQ owner" when the wait was armed under an owner but the clock has since lost it, so that check stays at the call site and does not move into met(). Tests should pin down that a budget of zero returns 0 while the wait is unmet, and that the remaining budget returned on resume or quit is unchanged. They should also cover both the interrupt-owned and raster-timed refresh paths.